When the DXF run writes its sheets and a profile rises above or falls below a panel's grid, nothing tells the user. The line is cut at the grid edge and the drawing looks finished, but part of the flood or ground profile is missing. The run should warn once after writing. The warning should name the affected panels by their numbers in the Panel table, give the vertical scale used, and suggest the smallest whole vertical scale at which every panel holds its profiles, or say that no such scale exists.

Today writeSheets walks the Panel query once. For each row it builds a Sheet from panelRowOf and sheetPanelFrom, skips degenerate panels, records backwater corners, and draws the frame, profiles and section letters. Drawing clips whatever leaves the grid, and nothing records that this happened. The sheet loop has no measure of how high or low the profiles go inside each panel's station range. That is the missing piece.

I want the elevations actually drawn on each panel, measured in one pass over the model rather than one scan per panel. The profile module gets drawnElevations(profile, windows), which returns one ElevationSpan per StationWindow; its WindowIndex keeps per-segment work low. To call it I need every window before I draw, so I split the loop in two. The first pass reads each row, computes the SheetPanel to get start and end for the window, and stores the row together with the panel's number. The second pass draws as before, but from the stored rows. I keep k as the position so sheetPanelFrom receives the same index it got before. A null Panel column falls back to k + 1, so the message still says something the person recognises. The loop index stays aligned with drawn, so drawn[k] belongs to row k. Degenerate panels still have a window. Whatever the skip branch does, it runs before the overfull check, so they are probably never reported.

The fit test itself, panelHolds(sheet, span), sits in the profile code next to the geometry. Inside the loop I only collect names into a QStringList. After endEntities and check I send a single ui.message with Icon::Warning. Warning once, not per panel, avoids a flood of dialogs on long runs. The suggested scale comes from smallestFittingVScale(state.profile, hScale), which lays the panels out again at each whole scale. It returns 0 when no scale works, and the text then says no whole vertical scale holds every panel.

The wording goes in overfullPanelsWarning, declared in the header so it can be tested on its own. It needs the right grammar. One panel reads "Panel 3 does"; several read "Panels 1, 4 and 5 do", with commas and a final "and". I build this from last() plus mid(0, size-1).join. The header needs QStringList.

Tests should pin both message forms exactly, singular with a fitting scale and plural with none. One end-to-end run should also raise a flood above the grids of panels 1 and 2 at vertical scale 5. It should get exactly one warning naming "Panels 1 and 2" and suggesting scale 7, check the icon is a warning, and confirm that the flood's polyline on panels 1 and 2 is clipped at the grid top of 4600 drawing units.